When a script value is a whole number too large for a 64-bit integer, the echo line and `mg` insertions print garbage. The code converts it to an integer, and that conversion is undefined at that size. Values such as 99999999999999999999, or its negative, should print as the number the double actually holds. Ordinary integers and fractional values should keep their current formatting.

Today `echoValue` tests whether `value - std::trunc(value)` is zero and, if so, prints `static_cast<long long>(value)` with "%lld". The `mg` path probably does the same into its own 64-byte buffer. For a whole double at or beyond 2^63 that cast is undefined, so the output is unpredictable. I want one formatting helper shared by the echo and `mg`. It uses "%lf" for values with a fractional part, which also covers inf and nan. It uses "%lld" only when the value lies within [-2^63, 2^63). Otherwise it uses "%.0f", which prints the exact value of the double. The buffer has to grow, because "%.0f" of the largest double is 309 digits. The echo line buffer grows with it.

The tests need to show that output is the double's true value and not the source text. 99999999999999999999 prints as 100000000000000000000, and its negative prints the same way. 9223372036854775807 rounds to 2^63, so it goes through the "%.0f" branch and prints 9223372036854775808, which pins the upper bound. 9007199254740993 prints 9007199254740992, showing double rounding below the limit. An `mg` case with a large negative variable confirms that `mg` uses the same formatting as the echo.